Two problems with how the program starts. First, a second start sent to a running instance that is too busy to confirm in time is not handled as its own case, so the later start can go on and run as a second instance beside the busy one. It should instead report this and exit with status 1. Second, the command line is read twice when the program starts with a window. It should be read once, with --verbose still taking effect for the whole run.

Today ProgramStart::begin names the application, parses the arguments, prints help, version and errors, and claims the single instance. All of this happens in one step. The windowed path in the application file already parses once in decideWithoutGui and repeats the naming and printing by hand. runWithWindow then calls begin on QApplication::arguments(), so the command line is parsed a second time. I split begin into read and claim, and begin keeps composing the two. read does the naming, parsing, verbose switch and printing. Moving the verbose switch into read keeps it, since the duplicated code in decideWithoutGui set it. claim takes the already-parsed LaunchRequest. It has to name the application again because the QApplication is a new object and the QCoreApplication used for parsing is gone by then. runWithWindow will receive the request from runApplication rather than reparse.

SingleInstance gains an unanswered role for a running instance that does not acknowledge, including one too busy to accept the connection, as opposed to nobody listening. claim maps it to no request with status 1, because a busy primary may still act on the request, and starting beside it would do the work twice. failed still runs on.

A test should pin down three things: claim returns status 1 and no request on unanswered, read enables diagnostics on --verbose, and begin still behaves as before.